When text fields are validated before writing, every ASCII-only value is still looked up in the cache of already-checked strings, and the cache is only ever filled with non-ASCII text. Most values are plain ASCII, so this is wasted work. ASCII text should be checked and measured directly, and non-ASCII text should keep using the cache. The error messages must not change.

For each text column, the loop first looks the value up in `passed_`. On a miss it runs `HasUnsafeChars`, then branches on `IsAscii`. ASCII text gets `text.size()` as its length and is never inserted into `passed_`. Non-ASCII text is encoded with `gbk_`, and its byte length is cached. So every ASCII value pays for a hash lookup that can never hit. Moving the `IsAscii` test to the front removes that lookup. For ASCII the GBK byte count equals the character count, so using `text.size()` is still correct. I'm keeping the ASCII branch out of the cache on purpose: caching it would only grow the map with entries that are cheaper to recompute than to hash.

The ASCII branch still has to call `HasUnsafeChars` and refuse with the same message, because control characters are ASCII too. The non-ASCII miss path keeps its check and its encode-and-insert step unchanged. The width comparison against `col.width` afterwards stays as it is. A test should confirm that an ASCII value containing a control character is still refused, that an ASCII value longer than the width is refused, and that repeated non-ASCII values give the same length on the first call and on later cached calls.